The log record tests have grown repetitive and hard to keep in step with the other object tests. Each record kind has its own copy of the same checks: the invariant-text table, the assignment check, the printing helper, and a local OID builder that other suites also copy. The system log record's invariant cases check less than the error log record's, so a regression in the system record's own invariant report or its assignment would go unnoticed. I want one consistent, shorter suite that checks both record kinds equally well and uses the project's common test helpers, while keeping the behaviour under test the same.

Right now this suite defines its own Oid builder with a 0x11 prefix byte and two identical Keywords overloads that stream a record into a string. Each of the other object suites has its own copies of the same kind of helpers, with a different prefix byte each time. The error log record and the system log record each have separate tests for the key-only record, for assignment sharing, and for wrong null flags. Those tests differ in depth. The error version checks the recorded condition, the record's own _assert_invariant() text, the failure kind, and that assigning the broken record reports the text again. The system version only checks the recorded conditions.

I will move to the shared test utilities that the neighbouring suites now include: TestOid for building OIDs, Printed for the keyword text, and Pair, which builds the "_pRep->_iX == _pRep->_x.IsNull()" text from a member name. The local Oid then becomes a one-line call to TestOid with the 0x11 prefix. The case tables can list bare names like "SystemName" and "ErrorFile" instead of full condition strings, which removes a lot of long literals that were easy to mistype. The sibling suite writes its own ExpectInvariantTexts around setters, but these records are built from argument structs, not broken through setters. So here I write a template over the record type and its Args type. It runs the full set of error-record checks for every case. The system log record then gets the same depth of checking, including a clean baseline and the check on assignment.

The ErrorArgs struct carries flags that no case ever changes: servicePackIsNull, exceptionTypeIsNull, messageTypeIsNull and errorLineIsNull. I will write their constant values (false, false, true, false) straight into the constructor call and keep only errorFileIsNull, which one case does flip. The "only the first failing pair is reported" case must keep its meaning. With both errorDescription and systemName broken, the result must still name SystemName.

Several assertions only restate plain getters: ID(), the IsNull accessors, IdName(), and ErrorLine() after assignment. The two key-only tests merge into one LogRecords test that keeps what matters. That means the clean invariant, always-dirty, the guarded accessors, the recorder conditions and the file they name, and the null keyword text. The recorder is cleared between the two record kinds. The separate system assignment test goes away, because the error one already covers sharing and release of the Rep. The separate keyword text test folds into the stream read-back test. That test checks the read record's text against the one built fresh, and looks for the leading objectID, the parameters joined "a;;c;d", the null exception, the errorFlag word and the userID text. The null-parameters branch is lost by this. I accept that for now, but it may be worth adding back later. The ValueSequence test is not about log records. Before I drop it here, I need to confirm it is covered somewhere else.

In the non-null user ID edge case, I keep only the check that building the record records nothing. I drop the getter check on SystemGroup.

As a result, the suite must still pin down the following. Each broken pair yields exactly one invariant condition. Only the first pair in checking order is reported. The record's own _assert_invariant() names it. The failure kind is Invariant. Assigning the broken record reports it again. All of this must hold for both record kinds.